When the shell registers a file extension whose MIME type is new, it writes a package definition into the user's MIME packages folder, but the system does not recognise the extension until the desktop happens to rebuild its MIME database. Newly registered file types should take effect right away, so double-clicking such a file opens it in our app. If the rebuild tool is missing, registration should still succeed quietly.

Today, when a type is new, RegisterFileExtension writes an XML package named after the lowercased extension under home/mime/packages and then moves on to the desktop entry in home/applications. Nothing regenerates the compiled MIME cache from those packages. Until the desktop rebuilds its database on its own, the glob in the new XML has no effect, so lookups by extension do not resolve to our type. The fix is to run update-mime-database on home/mime right after the XML is written successfully, and only in that branch.

I'll launch it with posix_spawnp, not system() or popen. That avoids a shell and quoting problems with the path, searches PATH for the tool, and passes the current environ through. Its stdout and stderr go to /dev/null through file actions so the tool's chatter stays out of our output. I wait for the child with waitpid and retry on EINTR so no zombie is left behind. I ignore the exit status on purpose: the XML is already in place, and a failed or missing tool only means the type shows up later, as the comment says. So a spawn failure must not make registration return false or set reason. This needs spawn.h, sys/wait.h and an extern declaration of environ.

Tests should check that registration still returns true when update-mime-database is not on PATH. They should also check, probably with a stub tool on PATH, that the tool gets called with the mime folder only when a new type's XML is written.